The SMTP tests each build their own copy of a fake mail server that accepts every command and records message data. This is duplicated across test files. One shared accept-everything server on the scripted SMTP server fixture should replace the copies, so the tests stay consistent and short.

Today one test file keeps a file-local `Lenient` helper in an anonymous namespace. It greets with 220, answers DATA with 354, stores the message from `ReadData`, replies 250 queued, ends on QUIT with 221, and answers 250 ok to everything else. A transport test writes the same loop inline with slightly different greeting and 354 texts, and it declares a `commands` vector it never fills. Neither test file can reach the other's copy. I'll make it a static member of `ScriptedSmtpServer` that returns a `Script`, declared in the header next to the `Script` alias and defined in the server's source. That way any test can call `ScriptedSmtpServer::Lenient(messages)` without adding a separate helper header.

The returned lambda captures `messages` by reference. Each caller's vector has to outlive the server, and it does here because it is declared before the server in every test. The transport test will now see "220 fake.test ESMTP" and "354 go ahead" instead of its own texts. The client probably only checks the reply codes, but that needs a look. The unused `commands` vector goes away. The existing send and transport tests, with their checks on `messages`, already cover the behaviour. They should pass unchanged once they call the shared helper.